Statements with LATERAL or CROSS/OUTER APPLY get the wrong answer in two edge cases. When the words CROSS APPLY or OUTER APPLY stand outside any query's FROM clause, for example a bare "CROSS APPLY (SELECT 1 FROM dual)", the emulation reports the feature as not offered. Oracle treats such text as ordinary words and gives its usual error, here ORA-00900. When a lateral view's own query has FROM with no table after it, Oracle says ORA-00903: invalid table name. We should give the same errors Oracle gives, so that users see what the real database would tell them.

Today `rewriteFirstLateral` asks `findLateral` for the first LATERAL or APPLY in the token stream, then works out which query level it belongs to. It walks back to the enclosing SELECT and FROM, reads the FROM clause with `readFrom`, and looks for the source that starts at the view's open parenthesis. If there is no FROM, or the view is not among that clause's sources, it calls `notOffered`. That is wrong when the words are not a lateral view at all. A statement like "CROSS APPLY (SELECT 1 FROM dual)" is no lateral view. Oracle answers it as the words stand, and the expected error is ORA-00900, not a not-offered message.

So instead of failing, I want to skip such a match and keep looking further on. A later LATERAL or APPLY, possibly one nested inside the parentheses of the one I skipped, may still be a real view. That means `findLateral` needs a start position. I also want to pull the level computation out into its own function. Call it `levelOf`, returning false where `notOffered` used to be called and otherwise filling a small struct with select, from, end, the clause and the matched source. Then `rewriteFirstLateral` loops. It finds a candidate from `start`, asks `levelOf`, and on failure restarts at `lateral.open + 1`. I start just past the open parenthesis rather than past the close so that views nested inside a skipped one are still found. Since `open` lies after `keyword`, each pass moves forward, and the loop ends when `findLateral` returns false. The function then returns false, as it does today when there is no lateral at all, and the statement goes on unrewritten.

Searching more than once brings up one risk: `found` is reused across calls. The APPLY branch sets `keyword`, `apply` and `crossApply` but not every field, so a stale `outerApply` or similar left over from an earlier candidate could leak into the next one. I reset `found` to a default value before filling it in the APPLY branch. The LATERAL branch needs a look to be sure it also starts clean.

The second problem is in `viewColumns`. After finding FROM it calls `readFrom`, then builds the view's columns from the sources. With "LATERAL (SELECT * FROM)" the clause has no sources, and the star expansion has nothing to work with. That probably gives an empty or nonsensical column list rather than the error. Oracle reports ORA-00903: invalid table name, so right after reading the clause I refuse the statement with that text when `clause.sources` is empty.

The existing check that an AS before the view's alias gives ORA-00933 keeps its meaning. It now reads `aliasAt` from the level's matched source instead of a local iterator. The rest of the rewrite uses `select`, `from`, `end` and `clause` under the same names, bound from the level, so the code that follows is unchanged.

The tests should pin down three things. "SELECT * FROM dept d, LATERAL (SELECT * FROM)" must give ORA-00903. "... OUTER APPLY (SELECT 1 a FROM dual) AS v" must still give ORA-00933, to guard the alias check through the refactor. The bare "CROSS APPLY (SELECT 1 FROM dual)" must give ORA-00900 rather than the not-offered message. The existing APPLY-of-a-collection case should still report that it is not offered.